When copying cache items with the web site folder structure turned on, the copy goes wherever the site's folders lead. If a folder under the copy target (the site's top folder or a subfolder) is really a symbolic link, the copied file lands outside the target, in the place the link points to. If a plain file stands where a folder should be, the copy has nowhere valid to go. In both cases the item should fail as not written. Nothing should be written through the link or over the file, and copying into real folders should work as before.

Today, when `useWebSiteDirStructure` is set, `CopyItem` takes the target path from `TargetOf` and cuts it at the last path separator. It calls `CreateDirectoryPath` on that folder part and then hands the target straight to `list_.ExtractBody`. Nothing checks what is already on disk along that path. If the site's top folder, or any folder below it, is an existing symbolic link, the directory creation follows the link and the extraction writes into whatever it points at. If a file is sitting there instead, the creation can't yield a folder and the item fails in some way that depends on the path functions.

I want a check before any folder is created. I'll add a private `SiteFoldersAreFolders` that walks the folder path component by component, starting below `options_.copyFilesFolder`. At each separator, and at the end, it looks up that prefix with `platform::LookUpFile(..., false)`. I'm assuming `false` means the lookup does not follow links; that still needs a look. A Missing kind means everything from there on will be made fresh, so the check passes. Folder means keep going. Anything else (a link, reparse point or file) fails. I only walk below the target folder: the user chose that folder, so a link there is their choice. If the path isn't under it, or is the folder itself, I return true. On failure I skip both the creation and the extraction and set `result.outcome = BodyOutcome::TargetNotWritten`. The existing modified-time and accounting code after it stays as it is. I'm checking just before writing rather than resolving real paths afterwards, because that keeps nothing from ever being created through the link.

A test should cover three plantings for entry 1 (example.com/a/logo.gif): a link at `a`, a link at example.com, and a file at `a`. Each should count one `TargetNotWritten` failure, leave the link's destination empty, and leave the file's contents unchanged. A real folder in the same place should still receive the copy.